RowPipe only works with a real xlsx StreamWriter, so there is no way to test its backpressure directly. We cannot hold the writer on a row and check that at most CAPACITY rows queue up before push blocks. The pipe should accept any row-writing callable so this bound can be tested.

Today RowPipe keeps an xlsx::StreamWriter reference in writer_. Its thread calls writer_.append_text_row(row) for each row it takes off the deque. The existing test drives a real sheet, so it can only check order and count after the fact. It cannot stall the writer mid-row to see how far the producer gets. I will store a std::function taking a row, and add a constructor that accepts one. The StreamWriter constructor delegates to it with a lambda that calls append_text_row. Existing callers stay untouched, and the catch that records failure_ keeps working for any callable that throws. A std::function is simpler than a template or a virtual interface here. One indirect call per row costs nothing next to writing a cell.

The header needs <functional> and the new member type in place of writer_. The new test blocks the callable on a condition variable. It checks that pushed settles at CAPACITY + 1: one row in the writer and CAPACITY waiting. Then it releases the writer, joins the producer, calls finish, and checks that all rows arrived in order.